Today a NumPy masked array passed as a float64 argument is accepted as an ordinary ndarray. Its masked entries are read as real values, often sentinels such as -999, and they silently corrupt the fit. Such input should be rejected with a clear ValueError. The error should name the argument and tell the user to fill the masked entries or drop those rows. Masked arrays with nothing masked should still work.

`as_float64_array` only checks `PyArray_Check`. A `MaskedArray` is an ndarray subclass, so it passes that check. The code then reads its underlying data, mask and all, and the sentinel values under the mask flow into the model as data. I want a check that runs after the ndarray test and before the array is used. It should raise a ValueError only when some entry is actually masked, because a masked array with nothing masked holds only real data.

I don't want to import numpy.ma myself. That would load it even when nothing else has. Instead I look it up in `sys.modules` through `PyImport_GetModuleDict`. If the module is absent, no masked array can exist, so the check is skipped. An exact ndarray (`PyArray_CheckExact`) can't be masked, so that path skips the check too.

Otherwise I fetch `MaskedArray` and test it with `PyObject_IsInstance`, where a -1 result means an error. I then call `numpy.ma.count_masked` and treat a positive count as masked. Each failure leaves the Python exception set and returns false, so the caller just returns nullptr. The helper reports through a bool plus an out-parameter so that "failed" and "masked" stay separate.

Tests should cover four cases. A masked array with one masked entry must raise a ValueError that names the argument and suggests `.filled(value)`. A masked array with no masked entries must still fit. A plain ndarray must behave as before. Some other ndarray subclass must still pass.